In the receipt-year selection window, pressing Escape does nothing. The Help picture can only be reached with the mouse too, because these picture buttons stay out of the keyboard focus cycle between the year field and Open. Escape should close the window without opening anything and return to the launcher, just as the exit picture or the close box does. F1 should bring up Help. Keyboard users need both.

The year window, TfrmMenuRicevute, builds imgEsci and imgGuida as picture buttons. Their clicks are wired to the exit and help handlers, but no key reaches them, and they deliberately stay out of the Year-Open tab cycle. I don't want to put them in that cycle. Giving each button a shortcut keeps focus where it is and still makes the actions reachable: Qt::Key_Escape on imgEsci, and QKeySequence::HelpContents on imgGuida, which is F1 on most platforms. Routing Escape through the button's own click path means it does exactly what the exit picture does. It leaves the editor's current file alone and shows the launcher again.

On the test side, closingWithoutOpenReturnsToTheLauncher already covers two ways out, the picture and close(), keyed by a bool. I'll change that to an int "how" and add an Escape row. A shortcut only fires in the active window, so the test activates the years window and waits for qWaitForWindowActive. Then it sends Escape to the year field, which makes sure the line edit doesn't swallow the key. The launcher may appear asynchronously, so its visibility check becomes QTRY_VERIFY. The other checks stay: years window hidden, editor hidden and editor file unchanged. F1 probably deserves its own test as well.